Column statistics over a large dump are slow. For every kept value in the selected range they work out again the digits the cell shows. This happens each time a column or a range is chosen, even though the values never change once the dump is decoded. The per-value adding step also pays a function call for the common case, where the term shares the running exponent. Statistics should come back faster on big dumps. The results must stay exactly the same as now, including the exact decimal sum, for every controller type and for any set of kept records.

Today columnStatistics runs numberDigits on each kept, non-NaN value through a ValueCache, then hands the digits to ValueAccumulator::add. add updates the minimum, maximum and count. While the sum is still exact, it adds the signed digits to exactSum_ directly when the exponent matches exponent_ and the sum lies strictly inside ±kSafeSum, which is 2^126. Otherwise it falls back to addExactly, and if that overflows it drops to approximateSum_. The costs are the repeated digit extraction per query and an out-of-line call on the hot path. In addExactly there are also two checked multiplications by kWidePowers, even though at most one shift is nonzero.

The model is the natural place to remember the digits, since it owns the values. It gets shownDigits(column), which returns held PackedDigits per record, filled once when building finishes, and columnStatistics uses them when the span's size matches the values. If the span is empty, because the column is frame or derived or a record was appended afterwards, the old path through numberDigits still runs, so nothing depends on the cache being present. A PackedDigits that is not held falls back to add(value) for that single value. I considered a global cache keyed on the value instead, but the column-ordered array is cheaper and easier to invalidate.

For the accumulator, I move the min/max/count update and the same-exponent fast path inline into the header, together with kSafeSum as a static member. Everything else goes to a new out-of-line addOtherwise. The comparisons stay exactly as they are, so results cannot shift. In addExactly, term starts as digits, and each multiplication is skipped when its shift is zero. Multiplying by 10^0 could never overflow, so this only saves work and changes no result.

Tests should check that, for every type, the kept digits equal numberDigits of every value in every decoded column. They should check that frame and derived columns return empty spans, and that appending a record drops the kept digits. Most importantly, statistics from a model with kept digits must equal, bit for bit, those from a copy rebuilt with addColumn and appendRecord, which has none. That comparison should use a kept mask that skips some records.